keswold-cli's LDIF output still disagrees with slapd in two places. For the base DN, it accepts BER values ('#' followed by hexadecimal digits), which slapd refuses. It also refuses values in quotes, as RFC 1779 writes them, which slapd still takes.

For account names, it treats two names as the same entry only when they differ by ASCII case or blanks. slapd also treats names as one entry when they differ by Unicode case or by another way of writing the same letter. Such pairs get through, and the second change silently undoes the first.

keswold-cli should agree with slapd on both points.

Today the value reader in the DN check takes '#' followed by hex pairs as a value. It rejects any '"' in a value and asks for it to be escaped. The slapd comparison tests record exactly these mismatches with a cliDiffers flag, and they assert that the CLI still differs. On the names side, ldapNameKey lowercases A–Z, collapses runs of spaces and trims them, and nothing more. So é/É, a precomposed é against e plus a combining acute, and a no-break space against a plain one all pass as distinct names. slapd then refuses the second add with 68, or, in a changes run, applies both to one entry.

For BER, decoding the hex and checking it would be wasted work. The test already shows slapd refuses even a UTF8String encoding. The reader should therefore refuse any value starting with '#', and the message should tell the user to write the text and escape a leading '#' as \#.

Quoted values need real parsing. Inside the quotes, ',' and '+' are literal and backslash escapes still apply. Running out of text before the closing quote is an error. After the closing quote only blanks may follow, then the end or ',' or '+'. I'll move the escape handling into a small helper shared by the quoted and unquoted paths, so both decode \x and hex pairs the same way. The unquoted path keeps refusing a bare '"', '<' or '>'. An empty quoted value must be refused the way slapd refuses it. I still need to confirm that the existing empty-value check catches this once the quotes are consumed.

For names, the key has to follow slapd's matching rule rather than ASCII folding. The rows I want pinned down tell me the shape. Compatibility forms collapse: the fi ligature, the Kelvin sign and a fullwidth 1. Single-letter case pairs such as DŽ/dž fold. But ß stays apart from ss, Σ from final ς and dotless ı from i, and a zero-width space is not dropped. So this is probably compatibility normalization plus simple, not full, case folding, and the blank handling stays as it is. That means composing code points back into UTF-8, so the utf8 header needs an appendUtf8. The key logic gets its own home separate from the LDIF writer, and ldifNameFault goes away.

In readNames, the UTF-8 check and the blanks-only check move inline, and blanks-only becomes "the key is empty". ldapNameKey may now fail while building the key. That failure is reported against the file path with kFileError rather than as a usage error on a line. The duplicate message should now mention the Unicode forms, not just case and blanks at either end.

In the tests, every cliDiffers row becomes an ordinary agreement row. I'll add quoted cases that slapd takes: one followed by " , o=c", and one with an escaped quote inside. I'll add ones it refuses: text after the closing quote, an unclosed quote, and an empty pair of quotes. I'll also add the name pairs above, both the ones that are one entry and the ones that are two. The names assertion should be stricter than before. The CLI must exit 2 exactly when slapd finds one entry, and 0 otherwise. The "line 2: the directory takes the name for the one on line 1" text is checked only in the one-entry case. That way a pair the CLI wrongly refuses for some other reason can't pass.